The volume module's source files do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Brace initialisers are written both with and without inner spaces. Include lists are partly out of alphabetical order, and stray blank lines remain after namespace openings. This makes diffs noisy and reviews tedious. The files should match the project's formatter style so that formatting them again produces no changes. Behaviour must stay exactly the same.

The Volume source file currently mixes two layouts. Long calls such as the Request constructors for FUSE_GETATTR, FUSE_SETATTR and FUSE_FORGET wrap their managed Request::Part argument aligned under the opening parenthesis. Brace initialisers are written tight, as in locks{Item::LockStateConstraint::writing(item)}, ItemAndName{std::move(found), name} and fuse_setattr_in in{}. The include block also has Platform/Foundation/POSIXErrorCode.h sitting at the end, after the VLFSModule headers, rather than in order with the other Platform headers. Nothing here is a functional bug. The problem is that the formatter configuration and the code disagree, so any touch of these files brings in unrelated whitespace churn.

The fix is a formatting pass that makes the code match the formatter's output. That output uses a fixed four-space continuation indent instead of aligning to the open parenthesis. It puts spaces inside brace-init lists. When a declaration is too long, it breaks after the opening parenthesis of a function signature rather than putting the return type on its own line. When an initialiser doesn't fit, it breaks before the equals sign, and I see this with fuse_entry_out entry. It also sorts includes, so POSIXErrorCode.h moves up between FSError.h and FatalError.h. I could hand-edit only the worst lines, but a partial cleanup would leave the next formatter run producing changes again. The whole point is a fixed point where running the formatter is a no-op.

The same treatment has to reach the sibling files in the module. The directory enumeration file loses a double blank line after the anonymous namespace opens, and its entryAttributes and enumerateDirectory signatures rewrap. The open/close file gets the same blank-line removal and the same continuation indent for its FUSE_OPEN, FUSE_OPENDIR and FUSE_RELEASE requests. The header reorders Platform/XPC/Object.h after Platform/Tasks/Task.h. It also rewraps the make, setAttributes, read and enumerateDirectory declarations and spaces the daemonConnectionDeadline initialiser. Declarations and definitions should wrap the same way, so reading one next to the other stays easy.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if no header depends on something being included before it. So after moving POSIXErrorCode.h ahead of the OS and VLChannel headers, and XPC/Object.h after Tasks/Task.h, I need to build to confirm each header is self-contained. Changing daemonConnectionDeadline{30} to { 30 } is still direct-list-initialisation and means the same thing. Lambdas whose bodies get rewrapped, such as the FUSE_FORGET one capturing lookups, must keep the same capture lists and the same statements. Only the line breaks change. I should also make sure comments that sit next to wrapped declarations stay attached to the right declaration.

I have to resist slipping real edits in alongside the whitespace. Every token should survive unchanged: the lock constraints, the signpost events and the co_await order. Keeping the pass purely mechanical means a reviewer can check it with a whitespace-insensitive comparison and see nothing else has moved.

For verification, the existing tests should pass untouched, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the module's sources and headers should report no differences, ideally as a CI step so the drift cannot come back. A full rebuild guards the include reordering. Beyond that, I don't think a new behavioural test is warranted.